A vault answer today carries an optional response and an optional error side by side, so every caller has to check both and a write's 404 can report an error and a response together. Answers should hold either a result or an error, and the auth-method reader should return one without a second wrapping layer.

Today `vault::Answer` holds a `response` and an `error`, and `readAuthMethods` returns `Result<vault::Answer>`. It peeks at `methods.error`, and when the error is `denied` it regains the root token through `seal::regainRootToken` and reads "/sys/auth" again. Once `Answer` becomes an expected-style value (probably a `Result` of an optional `VaultResponse`), it can already carry the `endRun` failure itself. Wrapping it in `Result` again would nest two error channels, so the declaration should return `vault::Answer` directly, with the same parameters.

The definition then switches to `if (methods)` and `error()`. `setCertAuthConfig` unwraps the result into `std::optional<vault::VaultResponse>`, and `ensureCertMethod` takes that optional. One edge case needs care: an empty read is success holding `nullopt`, not an error. Tests should show that a denied first read triggers one retry, and that a second failure ends with the "Error reading auth method enabled: " prefix.